The transactions-list benchmark times the register query, the first fill and a refill only once each. On a list of 100,000 transactions, one noisy run can swing the fill-vs-query and refill-vs-query ratios enough to hide a real regression or to report one that isn't there. Each figure should be the best of a few runs, and every run of the first fill has to be a true first fill on an empty list, not a refill. The printed ratios should also give the absolute times in milliseconds, so a reader can tell whether a ratio moved because the list changed or because the query did.

Today the benchmark builds one TTransactionsFrame and times `QueryTransactions` once with `Seconds`. It then calls `ReloadFromFilters` twice on that same list. The first call is the fill, where every row is made. The second is the refill, where every row is found again by its key. Both ratios are single samples divided by a single-sample query time, so noise in either number goes straight into the result. The output lines print only the ratio.

For the query and the refill, the fix is simple. Repeating them is harmless: the query refills `rows`, and a refill of an unchanged register is by definition the same work every time. So I'll run each three times through `bench::BestSeconds` from the shared Measure support header, which the other benchmarks already include. The fill is harder. Calling `ReloadFromFilters` three times on one list would measure one fill and two refills. Each fill run therefore needs a list that has just been made. I'll pull the construction (Init, Localize, SetGroupRows, SetGrouping) into a small `newList` lambda. In a loop of three, I'll free the previous list, make a new one, time only the reload, and keep the minimum with `std::min`, which needs `<algorithm>`. Building the list stays outside the timed region, since it isn't part of the fill.

The last list made in that loop is left filled, and that is exactly the state a refill needs. So the refill measurement runs on it. The summary that reads `TotalCount` runs on it too, and the existing final `Free` releases it. I have to make sure earlier lists are freed before being replaced so none leak, and that `list` is declared outside the loop so the refill and the cleanup can reach it. The minimum starts from a very large sentinel so the first run always wins.

The stdout lines keep their "ratio name value" prefix, so whatever parses them probably still works. I'll append the fill or refill time in milliseconds, and for the fill line the query time as well, matching how the open/save benchmark now prints its lines. The header comment should say each figure is the best of three, with a fresh list for each fill. When I check it, the fill should stay clearly above the refill, which confirms every fill run really started from an empty list. The tree node count should also be the same as before.